When zebdecode's rtty or sitor decoding receives bulletins or text but cannot save them, for example because the disk is full or the directory is read-only, the command still exits 0, or 2 if the recording also failed to read. A script watching the exit status cannot tell that received material was lost. I want a distinct exit status for "something received could not be saved", and I want it listed in each command's help.

Right now `run`, which serves both rtty and sitor, calls `bulletins->summary()` at the end. It then returns `fail(*error)` if decoding the recording produced an error, and `kExitOk` otherwise. Whatever the bulletin store failed to write only shows up, if at all, in that summary, so the exit status never reports it. The cw and text commands are being given a new `kExitNotSaved` status of 3, and here I want the same treatment. I will check `bulletins->unsaved()` after the summary and return that status when the count is above zero.

The tricky case is a read error combined with unsaved output. I still call `fail(*error)` so its message is printed, but I ignore its return value. Unsaved output takes precedence, since it means lost data. A read error on its own still ends in `kExitUsage`. Both help texts, `kRttyHelp` and `kSitorHelp`, need the new status 3 in their exit-status lines. A test should pin down three cases: an unwritable save directory gives 3, a truncated recording with working saves gives 2, and both failures together give 3.